Opening the cell editor on a table whose lines are lower than a line of text does not work well. Every line still gets its own entry, so the entries stand below the table instead of inside it, and a table with thousands of such lines builds thousands of widgets. The editor should keep the table's size, cutting off what does not fit without showing scroll bars. It should only offer cells for the lines that fit, bring the cell being typed into into view, and leave the texts of the other lines unchanged.

Today the grid branch of the GtkFieldEditor constructor builds a Gtk::Grid holding one Gtk::Entry for every row and column. The row count is std::max(1, setup.Rows), and each entry asks for its column width and setup.RowHeight, both floored at 1. The grid itself becomes outer. Nothing limits the number of rows and nothing clips the grid. An entry with a font cannot really shrink to one or two pixels, so a table with very low lines pushes its entries far below its own area, and a long table makes as many widgets as it has cells.

I want to create entries only for the lines that can be shown. The number of shown rows depends on setup.Height and the row height. I put a floor on the row height, a named constant of 8 pixels, so a zero or tiny RowHeight cannot produce an enormous count. The result is clamped between 1 and the table's rows. Most of this code is new, so I move the whole grid construction into a private MakeGrid member rather than growing the constructor further. That member needs the Pango font description, so the header needs a forward declaration of Pango::FontDescription next to the Gtk ones.

For the frame, I wrap the grid in a Gtk::ScrolledWindow whose policies are POLICY_EXTERNAL in both directions, with a Gtk::Viewport inside it. That keeps the outer widget at the size the table asks for, clips overflow, and shows no scroll bars. I considered simply shrinking the entries further, but GTK will not honour it, and it would do nothing about the widget count. I set the grid's focus adjustments to the scrolled window's adjustments so that moving the keyboard to a clipped cell scrolls it into view. The grid and viewport are managed, and outer now owns the scrolled window, so ownership still ends in outer.

Lines without entries must not lose their text. I keep a copy of setup.Cells in a new member, initialCells. CellText reads the entry when one exists for the index. Otherwise it falls back to initialCells at that index, or an empty string past its end. Indices are still row times columns plus column, so a hidden row's text comes back unchanged. Negative indices and a column at or past columns still return empty. FocusWidgetAt derives its row count from cells.size() divided by columns, so it now only knows the shown rows. How it maps a position below them still needs a look.

The InputTabObject destructor calls HideEditor, which probably reads the cells back. I wrap that call in a try/catch that swallows everything, because a destructor must not throw. The comment there accepts that only the last typing can be lost. Other callers that read a grid's cells back, or that rely on the number of entries, probably deserve a check as well.

A test should open a grid with many rows and a small RowHeight and assert the following. Only the shown rows have cells, findable by their accessible names of the form "Zeile r, Spalte c". A hidden row's CellText equals the setup text. An index past the setup cells returns empty. A table with a RowHeight of zero still gets at least one row and no more than its rows. It should also check that focusing a clipped shown cell scrolls it into view.